The benchmark code keeps its own copies of things the engine already knows. It has a helper that finds a table file in a folder by a case-insensitive name match, and a hard-coded list of the 18 tables that get packed. Both can drift from the real application's behaviour, so a benchmark could measure files or lookups that differ from what the product does. The benchmarks should look up files exactly the way the database does and pack the same set of files the application packs. ImportStore's first error should also always match the first recorded problem.

At present every benchmark source calls BenchFiles::resolve(folder, name). It scans the folder's file list, returns the entry whose name matches case-insensitively, and falls back to the joined path when no entry matches. BenchFiles::packedTables() holds a literal list of 18 names, from kjcg.DBF through gxjs.dbf. This file uses resolve in stagedRecnos, makeTemplate and nativeInserts to open the source DBF files, and runStore throws DbError with result.firstError when the store reports failures. Database already has a folder-relative resolver, Database::resolveIn, and the records layer exposes TDM::packedFiles(). So the benchmark duplicates knowledge that should have one owner.

I will delete resolve and packedTables from BenchFiles and route every caller through Database::resolveIn and TDM::packedFiles(). I could keep BenchFiles::resolve as a thin wrapper, but that keeps a second name for the same behaviour and invites it to grow its own quirks again. Calling the engine function directly makes clear that the benchmark resolves names exactly as the database does. BenchFiles keeps tableFiles, packedFiles and totalSize, which are genuinely benchmark-specific, but implements them on top of the engine pieces. The files that now call resolveIn or packedFiles need the engine/Database.h and records/data/UnitDM.h includes. One thing still needs a look: whether resolveIn keeps the same fallback when no file matches. The .dbt memo check in tableFiles depends on getting a usable path back for a file that may not exist.

In the same pass I am changing ImportStore::Result. firstError is now a separate string field that has to be kept in step with problems by hand. The comment already says it is the first of them, so it becomes a const method that returns problems.value(0). That gives an empty string when nothing went wrong. Callers switch from a member access to a call: runStore here and the overwrite-refusal test, which reads result.firstError() and checks that it mentions kjcg.dbf and 已损坏.

For tests, the existing import test already checks that the first error carries the refusal reason, and it should keep passing. The benchmarks should still find mixed-case files such as kjcg.DBF versus kjcg.dbf and cgwcrNew.dbf. It is worth confirming that markDeleted and packTables touch the same set of files as before, or knowingly pick up any difference in TDM's list. The size note that talks about "the 18 packed files" should also be checked against the count TDM::packedFiles() actually returns.